The test helper that runs a step in a forked process, possibly as another user, has two gaps. Its waits always use the suite's long event bound, so a test of those waits cannot ask for a shorter one. Its finish can also hang forever when the step's process never ends. I also need a ready-made step for another account that keeps swapping each new file in a shared folder, at the moment it appears, for a link to its own file or for a pipe. Tests use it to check that partial files are never trusted by name.

Today ForkedStep::answer() waits on the answer pipe for at most kEventWaitMs, which is fixed. finish() closes the end pipe, collects the answer and then calls waitpid with no limit. A step whose process lingers, for example because something else still holds one of its pipes, blocks the test for good. The other problem is where kEventWaitMs lives: it sits in a second `namespace qvtest` block at the bottom of the header, after the class that now needs it as a member default. I'll move it up beside the other declarations and drop that trailing block.

I'll add an `m_bound` member that defaults to kEventWaitMs, plus a setBound() setter. answer() and the timeout message will use m_bound. The message divides by 1000.0, so a short bound doesn't print as 0 s. In finish(), after answer(), I'll wait a bounded time for the process to end and SIGKILL it if it is still there. That wait uses a pidfd poll, so the process is not reaped before the waitpid that follows. I'm choosing this over a polling waitpid loop. I'll also create the pipes with O_CLOEXEC, so a program the step execs doesn't keep the answer pipe open past the step itself.

Next to ForkedStep I'll declare swapsNewNames(folder, part). It returns a step that runs until kill() and swaps each name holding `part` for a link to its own file or a pipe, in turn. Tests should check three things: a short setBound makes answer() time out with the message; finish() returns even when the process never exits; and the swapping step, run as another user, makes the write routes refuse instead of reporting success.